When replaceFile fails on Windows, a caller that checks GetLastError afterwards gets a meaningless code. The error from the failing call is replaced by whatever the cleanup and message formatting left behind. Callers need the real failure code on every failure path so they can tell, for example, access denied from disk full.

On each failure path, replaceFile saves the error code into err right after the call that failed. It then does more work before returning false: it deletes the temporary file with DeleteFileA, builds a message that calls folderOf and reason, and calls setError. Any of these can change the thread's last-error value. reason(err) probably formats through FormatMessage, DeleteFileA can set its own error, and building strings can allocate. By the time the caller reads GetLastError, the value may have nothing to do with why the temp-file creation, the write, or MoveFileExA failed.

The simplest fix is to call SetLastError(err) just before each return false. This covers the INVALID_HANDLE_VALUE path, the write failure, and the MoveFileExA failure. I could instead move the cleanup or formatting ahead of the capture, but the error must be read right after the failing call, so restoring it at the end is the reliable choice. The success path stays as it is. A test should force each failure, for example a missing folder, a read-only target, or a locked destination, and check that GetLastError after the call equals the expected code.